The cross-check between the circle search and the plain triple loops covers four larger cases: mild outliers, a pixel ring, integer rings and far outliers. The search now judges whole cells of candidates with a lower bound and passes some over. Two situations that bound could get wrong are not tested on purpose. One is points on a short arc, whose centre lies far from the middle of the points. The other is outliers that all sit inside the circle, so the best window drops the nearest points. I want both checked in free- and fixed-radius modes, with each case kind getting as many trials as today.

Today `largerCase` builds four kinds of point sets. `expectLargerCircleSearchIsThePlainLoops` cycles through them with `trial % 4` over 32 trials, so each kind gets eight. The trials draw n from 16 to 22 and m from 1 to 3. In every trial the search has to agree with `plain::circleTriples` in both modes. Mild outliers take their m points and scale them about (3, 1) by a factor from 1.1 to 1.5 or from 0.5 to 0.9, a coin flip for each point. With m at most 3, a case where every outlier moves inward happens only by chance. All the ring cases also spread the angle over the full circle, so the fitted centre always sits near the centroid of the points.

Both gaps matter because the search now judges a cell before it ranks its candidates. Every window in the cell keeps the points that reach no extreme there, plus one of the few points that can be nearest or farthest. A lower bound from `zfit_circleKeptMoments` over those kept points decides whether the cell can beat or tie the best error so far. The sums behind that bound are taken about the middle of the points. A quarter arc moves the true centre well away from that middle, so cancellation and bound slack are worst there. If the bound comes out even slightly too high, a cell holding the winner gets dropped silently. The nearest side of the extremes also needs its own exercise: the winning window has to leave out the closest points, which is what every-outlier-inward forces.

So I add two kinds rather than change the existing ones, and they share the radius-4 ring branch. For the arc, the angle is drawn from a quarter turn, and the radial noise and mild outliers are reused through one `mild` flag that covers both Mild and Arc. For the inward case, the first m points are pulled to 0.6 of their radius about (3, 1) and get no further scaling, because `mild` is false for them. I widen n to 26 for the inward case only, probably so that the kept points still dominate and there are more cells to judge. Another option is to make the existing Mild kind sometimes all-inward, but that would change the sets the current seeds produce and blur which situation fails.

The enum, `largerKinds` and `largerNames` have to stay in the same order. The modulus in both the kind pick and the `SCOPED_TRACE` name changes from 4 to 6. The trial count goes to 48, which keeps eight trials per kind, so the old kinds keep their weight. The draws for earlier kinds shift because the cycle changes, which is acceptable for a seeded random cross-check. The comment above the enum should describe the two new cases and why each stresses the search. The `nearTies` bookkeeping stays untouched.

The test should pin down that, for arcs and for inward outliers, the search returns the same winning window and circle as the plain loops, in free-radius and fixed-radius mode alike. That shows that passing cells over, and offering only the first window of a cell, never loses the winner or a tie.